The menu test harness wraps advancing the manual clock in its own helper, which only duplicates what the clock already offers. The menu tests should move time by calling the clock directly, and the harness should shrink to what it alone provides.

MenuHarness sets up the real menu scene and a stub game scene in a 1024 × 768 window inside a fresh working folder. It also has an advance(int milliseconds) method that just calls lib::Clock::advanceManualTime with sf::milliseconds. That is a one-line pass-through. It hides which clock is being moved and suggests the harness owns time, when the time source is global. I'm removing the method instead of adding more wrappers. Its header comment then only needs to say the harness runs on the manual time source, not that advance() moves time.

Every caller has to switch to the clock. In the menu scene test, the cursor-slide check becomes lib::Clock::advanceManualTime(sf::milliseconds(121)), and that file includes lib/Clock.hpp. Other users of the harness probably need the same edit, which I still need to check. The test should still pin down that after 121 ms and one frame the cursor sits 90 to the left of the label with rotation 90.